The editor has no way to change how text is viewed. Long lines always wrap, the text size can only be changed by picking another font in the settings dialog, there are no line numbers, and the window title gives no sign that the text has unsaved edits. I want word wrap to be switchable, the text to zoom in and out without touching the chosen font, and line numbers to be optional. All three should come back as they were on the next start. The title should also mark a modified text, so unsaved work is visible at a glance.

Today CreateEditor makes a plain QPlainTextEdit with the wrap mode fixed to the widget width. ApplyEditorLook takes a font, a text colour and a background and applies them as they are. SaveSettings reads the font back from the editor with RichEditMain->font(), and MenuSettingClick opens the settings dialog with that same live font. Because the editor's font is the font of record, any size change made in the editor would flow into the stored font and into the dialog. ShowDocument sets the window title to the bare document caption.

The editor needs a subclass so it can draw a line-number gutter, so RichEditMain becomes an EditorView. The wrap, zoom and line-number actions go into a separate ViewCommands object, built from the form, the editor, the settings values and work_. This keeps the main form from gaining another set of slots. I create it right after LoadSettings runs, so it starts from the loaded WordWrap, Zoom and LineNumbers values rather than the defaults. The wrap mode set in CreateEditor probably serves only as the initial state until those commands apply the stored value; that is worth checking.

Zoom is the delicate part. I could resize the editor font directly, but then SaveSettings would save the zoomed size as the user's font, and each session would compound the zoom. Instead Zoom is stored as a step count beside EditorFont. ApplyEditorLook now takes the whole TSettings and derives the displayed font from the base font plus Zoom, clamped between kSmallestZoomedSize and kLargestZoomedSize. With that in place, SaveSettings must stop copying RichEditMain->font() into settings.EditorFont, and MenuSettingClick must pass settings.EditorFont to FormShow. Otherwise the dialog would offer a zoomed size as the base font, and accepting it would apply the zoom twice. LoadSettings still seeds EditorFont from the editor before reading the ini file, so the fallback when nothing is stored stays as it was.

The values live in a View section of the ini file. WordWrap defaults to true, which matches the current behaviour, and LineNumbers defaults to false. Zoom defaults to 0 and is clamped on load to plus or minus kLargestZoomedSize. A damaged or edited value therefore cannot leave the user pressing zoom-out many times before anything visibly changes. The displayed size is clamped again when applied, so a small base font combined with a large negative zoom still yields a readable size.

For the title, ShowDocument passes the document to CaptionWithModifiedMark. SetApplicationTitle still takes the plain caption, so only the window title carries the mark. Existing tests compare windowTitle() against "text.txt - Verdane Ver1.22". Those comparisons would break whenever a mark is present, so they move to a Caption(*w) helper, which probably reads the unmarked caption. Whether the title also refreshes when the Modified flag changes outside ShowDocument still needs a look.

Tests should pin down the following. A non-zero Zoom changes the editor's displayed size but leaves the saved EditorFont unchanged. WordWrap, Zoom and LineNumbers survive a save and reload. An out-of-range Zoom in the file is clamped. The settings dialog opens with the base font, not the zoomed one. The title shows the mark after an edit and drops it after saving.